Printing a long run onto a PDF template is slow and uses a lot of memory. Today the whole document is drawn first and only afterwards read back whole and written out again with the template under every page. The template work cannot start until the last page is drawn, and memory grows with the size of the run. For runs of thousands of pages this is a real cost. Placing the template should keep pace with the drawing and use bounded memory. Page numbering for per-page corners, including runs split into several queued documents, must stay right.

Right now, when an underlay is set, `BeginDoc` points a `QPdfWriter` straight at the output file's device and the painter draws the whole document into it. `EndDoc` then ends the painter and, under an underlay, calls `PlaceUnderlay`. That drains the temporary without syncing it, opens a second `TOutputFile`, and runs `pdftemplate::Apply`. `Apply` reads the finished document fully into memory, opens it with qpdf, copies the artwork in once and rewrites every page onto the new file. Everything happens in series after the last page. The finished document's bytes and qpdf's parsed objects are both held in memory, and the file is written twice. That is why long runs are slow and heavy.

I want to break the drawing into parts. Under an underlay, Qt draws into an in-memory `QBuffer`. After `kPagesPerPart` pages (500), the part is closed and handed off, and drawing goes on into a fresh buffer. The placement side, a new `pdftemplate::TPlacement` that replaces `Apply`, works on its own thread and writes to the output device as parts arrive. `Add` blocks while two parts are already waiting, which keeps memory bounded to a few parts. I don't want to keep `Apply` and just make it faster. qpdf needs a whole PDF to read, so a single finished document can never overlap with drawing. Writing each part to its own temporary file would add disk traffic for no gain, since 500 pages in memory is modest. Because the placed document now goes straight to `output`, the second temporary and `TOutputFile::Check` are no longer needed. `Finish` can always sync.

The page turn is where parts split. In `Canvas()`, a requested new page either calls `writer->newPage()` and increments `pagesInPart`, or, when the part is full, calls `NextPart`. `pagesInPart` starts at 1, because the painter's begin already opens the first page. `NextPart` ends the painter and writer, passes the buffer's data to the placement, and starts a new writer. I'm pulling writer setup into `BeginWriter` so `BeginDoc` and `NextPart` share it, which is why the document name now lives in `Impl`. The new writer starts with a fresh painter state, so I carry the world transform and the clip path across. The canvas also has to `Rebind` to the restarted painter. Whatever state it caches there, such as pen, brush and font, still needs a look to confirm it all survives a part boundary.

Corner numbering moves earlier. The offset from earlier queued documents in `runJobs_` used to be applied temporarily at `EndDoc`, with a restore guard. Now I take a copy of the underlay at `BeginDoc` and wrap its `corners` with the offset, so nothing has to be undone. Building the placement at `BeginDoc` also means an unreadable artwork fails before any drawing. In that case I close the document and rethrow. `CloseDocument` must also drop the placement and part, so an abandoned run doesn't leave a thread writing to a file that is going away.

`EndDoc` becomes uniform: `EndDrawing` ends the painter, and under an underlay it adds the last part and calls `Finish`, which joins the work and reports any failure from an earlier part. After that, `output->Finish()` syncs for both paths. If the writer cannot begin in `NextPart`, I raise the same "Cannot create file" message as in `BeginDoc`.

Tests should pin the boundaries: runs of 500 and 501 pages under a template give the right page count, with the artwork on every page. The corners callback must be asked for the right global index across a part boundary and across queued documents. A page drawn right after a boundary keeps the transform and clip set before it. A bad template fails at `BeginDoc` without leaving a file. A run without an underlay behaves as before.